The offset filter now sits after everything the engine does, and that includes the output saturation. On dense, loud material this lets the output go over full scale. A low cluster on a factory sound with gain and weird turned all the way up can reach around +3 dBFS, because the saturation was keeping it under 0 dBFS only by clipping its offset. I want the offset taken out and the output kept within -1..1 as it was before the filter existed. Every factory sound should stay centred on zero and keep its loudness.

Right now the processor owns a `tsr::DcBlocker outputFilter`. It prepares it in `prepareToPlay`, resets it on panic and on all-notes-off, and runs every sample through `outputFilter.process (engine.tick (w))`. The engine's saturation bounds its own output, but the high-pass comes after it. Once the offset is gone, the waveform moves back toward zero, and its far side can go past the limit the saturation held. The 5 Hz second-order high-pass is not at fault. It simply sits in the wrong place.

The fix is to run the filter inside the engine, between the effects and the output saturation. The offset leaves before the waveshaper sees the signal, and the saturation still has the last word on the level. I could keep the filter in the processor and add another clip after it. That would be a second nonlinearity on every sound. It would also clip exactly the peaks the offset removal created, and each note's start would be coloured. Lowering the gain to leave headroom would change every preset's loudness. So I will move the filter into the engine and drop the member, the include and the reset calls from the processor. I still need to check that `engine.prepare` sets the filter's corner at the clamped rate and that `engine.reset` brings it to rest, because the processor's own resets go away.

The tests in this file depend on the old position. They rebuild the unfiltered signal by inverting the filter sample by sample in `withoutOutputFilter`. That only worked because the filter was last and linear. With the saturation after it, inversion can't recover what the sound played before filtering. So I'll let `DcBlocker::prepare` take a corner, defaulting to `cornerHz`. A corner of 0 Hz gives tan(0) = 0, so the filter passes everything unchanged, and the DcBlocker tests should pin that bitwise. `renderEngine` gets a `filterOpen` flag that re-prepares the engine's filter at 0 Hz. That gives me the "before" sound directly.

The factory sweep and the other checks can then run on the engine alone. To keep that honest, one test has to show the processor plays exactly what `renderEngine` makes, compared bit for bit. It should cover a pad, an acid loop and a pattern that runs at its own tempo, each as note 57 and as the A minor seventh. For the pattern to match, `renderEngine` must set `engine->tempo` the way block processing does without a host. That means the wheels' tempo clamped to 30..300, set before the notes start. So `applyWheels` moves above the note loop.

There are a few edge cases. A 0 Hz corner must not produce NaNs or drift, and the bitwise DcBlocker test covers that. The old test also checked the mono down-mix of the filtered channels. With the filter inside the engine, the processor's mono path only averages what `tick` returns, which is worth a quick look. Pattern sounds and Synaptic Spark keep their exemption from the below-20 Hz limit, because their rhythm lives there.

The tests should pin down several things. The over-full-scale case: factory sound 149 with `gain` and `weird` at 1, playing a twelve-note spread from 24 to 91, must peak at no more than 1.0 on both channels, with a held mean under 1e-3. A 440 Hz sine voice, filtered versus open, must stay within 0.05 dB. Subterranean's chord must have a mean below -0.05 when open and under 1e-3 in magnitude when filtered. Every factory sound, as a note and as the chord, must stay centred, with under 1% of its energy below 2 Hz. For note 57 on each channel, the energy above 20 Hz must be within 0.2 dB of the open render.